The GUI and editor code still carries Delphi-style names: TfMain for the main window, TdlgInfo and TdlgLostEntries for the dialogs, TSettings, TOldVehFile, and EDataValidation for the validation error. These prefixes say nothing to a C++/Qt reader and do not match the project's other naming. The types should get plain descriptive names. The user-visible validation message should name the window the same way, so it reads "MainWindow::SaveDetailsPage()-> …". The GUI integration tests must keep passing against the new names and message text, with behaviour otherwise unchanged.

This test file drives the editor window through its test host. It has a using-declaration for gui::TfMain. It casts captured dialogs with dialogAs<gui::TdlgInfo> for the welcome text and the pressure help text, and with dialogAs<gui::TdlgLostEntries> for the list of missing entries when OpenVehicle fails. It also compares the exact text of the data validation messages that Save produces for bad driver attributes. Those strings begin with "TfMain::SaveDetailsPage()->", so they encode the class name. That makes them part of the rename, not just internal identifiers.

The rename happens across the project: TfMain becomes MainWindow (and its host struct MainWindowHost), TdlgInfo becomes InfoDialog, and TdlgLostEntries becomes LostEntriesDialog. Settings, VehicleFile and DataValidationError replace the older type names too. In this file I update the using-declaration, the three dialogAs casts, and the two expected message texts for 'Aggression' and defensive. The title "QORA Data Validation Error", the Stop icon, and the rest of the message wording stay as they are. I considered keeping the old prefix in the message so the visible text does not change. I rejected it because the text is built from the class and method name, and the header comment documenting the saver already moves to "MainWindow::SaveDetailsPage()". A stale name in the message would only mislead.

The message string is assembled somewhere in the page-saving code, so I still need to check that it is actually rewritten there. Otherwise these comparisons fail. The tests should pin the full new message text for both attributes, so any missed spot shows up. The dialog tests and the help path (ShowHelp, now on MainWindow with an InfoDialog) confirm that the dialogs themselves behave as before. Nothing else in this file should need to change.